When the editor saves a file, it looks up the file's folder by path at save time. If someone renames the folder the file was loaded from and makes a new, empty folder at the old name, the save writes into that new folder. It should instead write into the folder it loaded from. The replacement step should let a caller that already holds a folder have the name examined and replaced inside that folder, wherever its path leads now. A file made anew there should get the permission bits the caller names, not a new file's defaults.

Today the replacing-file step is built from a path. It looks the name up at that path when it examines and again when it commits. Between the editor's load and its save, the path can stop leading to the folder the text came from. The editor can't prevent that, so it ends up writing wherever the name points at save time.

The editor is getting a held folder, opened at load and checked against the loaded file's identity. So the replacing file needs an Examine overload that takes a held CFolderWalk and works relative to it. Re-resolving the path on every step is the approach to avoid, since it is the source of the problem. With the held folder, the examined item's identity should match what the caller saw at load, and the commit should land in that same folder. The "own" directory at the old path should stay untouched. Deciding whether to ask the user when the path now leads elsewhere belongs to the editor, not here.

There is an edge case where the file has vanished from the held folder by save time. Then Exists() is false and the replacement makes a new file. A new file would normally take default or umask-derived bits. But the caller knows what the old file had, so it needs a way to set them before Open(). SetNewFilePermissions does that. The editor test expects 0600 to survive the swap, which fits that plan.

I'll cover this with a POSIX-only test, because the Windows side cannot rename a directory out from under an open handle the same way. The test opens the held folder and examines notes.txt. It then renames own to moved and creates a fresh own. Next it replaces through the held folder and checks that moved/notes.txt reads "new" and that own/notes.txt does not exist. Then it unlinks the file and replaces again with 0600 named. It checks that the content is "again", that the mode bits masked with 07777 are 0600, and that nothing appeared under own. The test needs sys/stat.h and unistd.h for mkdir, unlink and stat, plus PosixPathOf to turn the temp dir into a host path. All of it goes inside the non-Windows guard.

Other parts of the project change alongside this. The editor holds the load folder and confirms the save folder. The folder tests check that access control lists are kept on replacement. Those rely on the same held-folder replacement, so its behaviour has to be exact: same folder, same identity, named bits only for a file made anew.